The device info record passed when opening a session uses field names that hide their meaning. The product descriptor pointer and the flag that forces the simpler transfer lock kind are named in ways that confuse readers. In particular "tagFlag" says nothing about the fact that it marks a simulated device. These fields should have clearer names, and the tests should say in their own wording that the lock kind follows the simulated flag first and the product kind second.

This test builds a device info record. It points the record at a product descriptor that wraps a product kind, opens a session and reads the parameters logged by the sync call. When the flag is set to 1, the result is tParams{1, 4, 0}. When it is 0, the middle value depends on the kind code: codes 4, 6 and 9 give 0, while 5 and 0xFFFFFFFF give 4. A missing kind record or a missing descriptor falls back to {1, 4, 0}. The behaviour is fine. The names are the problem. I'm renaming the record's fields to descriptor and simulated, because that is what they mean, and I'm renaming the test so its title talks about the simulated flag and not a tag flag.

This is a pure rename, so nothing about the results should move. The expected tuples stay exactly as they are, and that is the check that the rename changed no logic. Every other reader of the device info structure probably uses the old names. I still need to find and update those readers in the structure's declaration, in the open path that chooses the lock kind, and in any simulator helpers, or the build breaks. I'm not adding alias fields, because two names for the same member would bring back the confusion this rename is meant to remove.